The X11 backend has gaps in coverage, and possibly in behaviour, for three situations. When screens have different heights, grabbing an area larger than the desktop should give an image clipped to the desktop. The part that no screen shows should be fully transparent, and the rest should be opaque and match the screen. Listing visible windows should give the same answer when the window manager does not publish its stacking list. Capturing a window that is unmapped should fail with "the window is not shown on screen, so it cannot be captured", not return an image.

This test suite already drives the X11 platform against a real server through `m_platform`. It starts helper windows, imports the root image and compares pixels, as in `grabWindowThatClosedFails` and the CSD margin test. None of the tests checks a multi-screen layout with gaps, the window list fallback, or an unmapped window. I want each of these pinned down, because each one can quietly produce a plausible but wrong result.

The mixed-height case is the hardest to set up. The test server has one root, so I can't get real screens of different sizes from it. Instead I build an `x11::X11ScreenCapture` directly. I give it a fresh `X11Connection`, an `X11PixelReader` on that connection, and a lambda that returns a `ScreenLayout` I choose. One screen is "short", covering the top-left quarter. The other is "tall", taking the right half at full height. I compute that width as `w - w / 2` so an odd root width still tiles exactly. Injecting the layout this way is cleaner than reconfiguring the server, and it only needs the three x11 headers. `QSignalSpy` seems unused, so I drop that include.

For the expectations, I request `QRect(-10, -10, w + 20, h + 20)`, which reaches past every edge. The result must be exactly `QSize(w, h)`. For the expected image, I take the imported root, convert it to premultiplied ARGB, and clear the lower-left hole with `CompositionMode_Source` so it becomes truly transparent instead of blended. I check the hole's centre pixel is 0 and run `COMPARE_PIXELS`. Then I scan alpha separately and report the first point that differs. I'm not sure `COMPARE_PIXELS` looks at alpha, and an opaque-black hole would probably pass a colour-only comparison.

For the stacking fallback, I first record `visibleWindows()` while the property exists. Then I fetch `_NET_CLIENT_LIST_STACKING`, delete it, and force a round trip with `xcb_get_input_focus` so the server has applied the deletion before listing again. After listing from the tree, I restore the property with the saved value and round-trip again. The restore runs before the final assertions, so a failure there can't leave later tests without the property. I require at least two windows. With an empty or single list, equal results wouldn't show that the order matches.

For the unmapped window, I start a helper, unmap it, and flush. I wait with `QTRY_VERIFY` until `windowInfo` no longer reports it. That way the test covers the capture's own refusal, not a race with the unmap reaching the server. I call `stop(hidden)` before the assertions so a failing check doesn't leave the helper process running. Then I check that no images come back and the error text matches exactly.

The implementation side still needs a look. The capture path must clip the requested area to the union of screens and fill uncovered parts with transparency, not root pixels. The window list needs a fallback that walks the root's children and keeps only client windows, matching what the stacking list gives. `grabWindow` must check whether the window is viewable before reading pixels.